On a scaled Windows display, the VST3 view checks the host's proposed sizes against the editor's size limits as if they were editor units. They are really the host window's device pixels, so resize constraints come out wrong. Limits should be applied in editor units, and the answer should go back to the host in its own pixels.

Today checkSizeConstraint hands the host's rect width and height straight to ConstrainEditorResize. That function compares them with mMinWidth/mMaxWidth and the height limits, which are in editor units. At any platform window scale above 1 the range the host sees is therefore off by that scale. The same conversion is already done in two other places, and they disagree. IGEditorDelegate::OnParentWindowResize divides by GetPlatformWindowScale and truncates, with no floor at 1. Brimvale does it only under _WIN32, takes the larger of 1 and the scale, and rounds with lround.

I want one shared conversion on the base delegate. It divides by the platform scale, with 1 as the smallest scale, and rounds halves away from zero. The base scale is a virtual that returns 1; IGEditorDelegate overrides it with the open surface's value, or 1 when the editor is closed. A second helper converts to editor units and constrains. It returns true when the size already fits. Otherwise it scales the clamped size back to host pixels and rounds.

Both resize paths then call the same helper. That also drops Brimvale's _WIN32 guard, which is harmless because the scale is 1 elsewhere. Tests should cover a scale of 2 with odd pixel sizes and a halfway value to check the rounding, a scale below 1 being treated as 1, an in-range size coming back true and unchanged, and a clamped size coming back in host pixels.